Tests that wait on helper processes use fixed timeouts, such as 30 s for a shell to print $TMPDIR. On slow builds these fire before the work is done, and the tests fail spuriously. The waits should scale with how fast the build runs, so that only real hangs fail.

In temporaryFolderOfTheRunAndItsHelpers the test starts /bin/sh to print $TMPDIR and waits a flat 30000 ms in waitForFinished. That number assumes a normal build on a normal machine. Under a slower build configuration, process start-up can stretch well past it, and the test then fails for reasons unrelated to the run folder. The same bare timeouts turn up across the test suite: the exiftool calls, the LimitedProcess starter, the hot-folder worker join. I want one place that decides the scale for all of them.

So I wrap the literal in workdeadline::ms(30000) from the shared tests/support/WorkDeadline.h instead of raising the number by hand. Raising it would only make real hangs take longer to fail on the fast builds, and the right figure would still be a guess. This file probably needs that include if it does not already have it. The comparisons on stdout and on outsideEnvironment stay as they are. The test should still pin down that the helper's TMPDIR equals run.path().